The TruncateWithEllipsis test reuses one string across calls, so each check depends on the previous one and a single failure hides the rest. The "text of the limit's length is kept" check runs on a string that already ends in dots, so it proves little. Each case should stand alone and name its input and limit when it fails.

Today the test builds one CString "0123456789", truncates it to 8 and expects "01234...", then truncates the same string to 8 again. That second call is meant to show that a text of exactly the limit's length is kept. But the input is already "01234...", and truncating it would give the same text anyway, so the check cannot tell keeping apart from truncating. The limit-3 call also runs on the result of the earlier calls, and only the final "abcd" with limit 1 gets a fresh input. A failure early on spreads into later expectations, and the report does not say which input and limit failed.

I am turning the test into a small table of text, limit and expected result, with a fresh CString for each row. I add an explicit "01234567" at limit 8 that should come back unchanged. I keep the existing expectations: "01234..." at 8, "..." at 3, and "abcd" at 1 giving "...", the case where only the dots are left. Each EXPECT_STREQ streams the text and limit so a failing row identifies itself. A one-line comment states the two rules the table checks. This is a test-only change.